readerctl's own description and its top-of-file comment still say it only applies batch texts. It can now also get and set a reader field by field, by key name. The help line, the header comment and the list of exit-code-2 causes should say so. Otherwise users reading `--help` never learn that this mode exists.

At present the main file's header comment describes readerctl as configuring readers "with the batch text of the window's batch dialog". Its list of exit-code-2 causes names bad names, addresses, lists and files. The CLI::App description says "configure RFID readers with batch texts". None of this mentions the key-based get and set that go through the parameter model. Those commands can also fail with a bad key or a bad value, and the tests expect exit 2 for an identity field or a malformed KEY=VALUE. I will rewrite both texts to cover configuration field by field through the parameter model's keys, and add key and value to the exit-code-2 list.

The commands' code stays where it is. This is wording only, and it has to match the longer help text elsewhere, which probably also lists key and value among the usage errors. The app description is now longer than before, so I will split the string across lines. No test needs to pin the help wording. The existing command tests already cover the exit codes.